When the tool fails partway through, it exits and leaves its output files as they are. A flat block device that was only partly written can then look like a valid, smaller device. Fatal messages also echo text straight to the terminal, so a path with control characters in it can garble the output. Allocation failures are only caught where a helper checks for them. I want any failing run to leave no half-written output that could pass as real. Error text should always print cleanly, and running out of memory should produce the usual fatal message wherever it happens.

Today `Fatal` trims the message with `CutMessage` to `kMaxMessageCharacters` code points and writes it unchanged. The trim stops in whole code points, but control characters still reach standard error as they are. `FatalWithErrorNumber` and `FatalFormat` each copy the same finish-output, write, exit sequence. `EndProcess` only flushes standard output and calls `std::exit`. Nothing puts back a file the program was creating. Memory is checked only through `AllocateZeroed`, so every other allocation is unprotected.

For the message text, I'll turn the trim into a pass that builds a new string. It still stops after `kMaxMessageCharacters` code points and still uses `NextCodePoint`, so multi-unit characters are copied whole. Any code point below 0x20, or equal to 0x7F, becomes a single `?`. That includes an embedded newline. The newline `Fatal` appends comes after this pass, so it survives. I'll replace the error-number path with one `Fatal(message, errorNumber)` overload. Its sign and magnitude logic stays as it is, including the negation through `long long`, so the most negative int still prints correctly.

All three fatal paths will go through one local `[[noreturn]]` helper that finishes standard output, writes to standard error through `sys::`, and calls `EndProcess(1)`. `FatalFormat` used to write raw bytes only when the length was positive. It will now clamp the `vsnprintf` result into the range 0 to `sizeof text - 1` and build a native string from those bytes. That relies on the format texts being ASCII, and I'll say so in a comment. A negative length gives an empty message instead of being skipped. `EndProcess` then finishes output again. That is probably harmless, but I should confirm that `FinishStandardOutput` can safely run twice.

Cleanup belongs in `EndProcess`, not in each fatal call, because every nonzero exit passes through it. On a nonzero status it will call `sys::CutFilesAfterFailure`. The file code registers a file with `sys::CutOnFailure(file, 0)` right after creating it and releases it with `sys::KeepOnFailure` once it has been flushed. That way a flat device that fails midway ends up empty rather than as a shorter run of zeros. For memory, I'll add a setup function that prepares the standard streams and installs `OutOfMemory` as the new-handler, so a failed `new` anywhere reports and exits. One point to check: `OutOfMemory` goes through `FatalFormat`, which now allocates a native string, and it would do so while memory is already short.

Several helpers move out of this file. `FatalShortRead` moves into the file code. `FatalTooLarge` is written out directly at its single call site in flat creation. `AllocateZeroed` and `FreeBuffer` go away, so their callers need to move to `new` or standard containers. Also to update: the header declarations, the remaining `FatalWithErrorNumber` callers, the include of `fileio/console.h` (replaced by `progress.h` and `system.h`), and each entry point, which must call the new setup first.

Tests should check that a message containing a newline or ESC prints `?` in its place. They should check that a long message stops at `kMaxMessageCharacters` code points without splitting a multi-byte character, and that negative error numbers, including INT_MIN, print with their sign. An over-long formatted message should be clamped to the buffer. A forced failure during creation should leave the file empty, while a successful run leaves it at full size.